The player's logger is reached through a function call, PlayerLog(), at every logging site: the open path, the decoder, audio setup, window creation, the DirectDraw renderer and the exported API. Every module should instead use one shared log object directly. The log messages and the callback registered at initialization must keep working exactly as they do now.

In the instance-open path, OpenInstanceFile logs the resized output dimensions after OpenPlayerMedia succeeds. It also logs when the file has neither a video nor an audio stream, before releasing the reader with TakeReader. Both of these calls go through PlayerLog().Write. The same accessor call is repeated in the media reader, the sound setup, the window thread, the renderer and the C entry points. InitializeQeloPlayer sets the callback through PlayerLog().SetCallback.

I am replacing the accessor with a namespace-level gLog object in qelo::player. Every call site changes mechanically, and the exported-API file's using-declaration moves from PlayerLog to gLog. A local static inside a function would keep lazy construction. That matters only if something logs during static initialization, which is worth checking across the project. The call sites themselves don't depend on it. The format strings and arguments stay byte-for-byte the same. A test should register a callback, open a file with no streams, and confirm the "no media stream" message still reaches the callback. The declaration of the logger in its header has to change as well.